The every-run progress chart labels its date axis with a QDateTimeAxis, and the labels do not match the days. They can fall between days or repeat the same date, and a single run is hard to pick out. I want one label per chosen day, evenly spaced at a readable whole-day step, with every day of the range on the axis.

Today the view hands QDateTimeAxis a range: the last 30 days, or a day on either side of the shown runs. It then lets the axis place ticks wherever it likes, formatted as dd.MM.yy. Those ticks are evenly spaced in milliseconds, not in days, so labels can land mid-day or show the same date twice. I'll switch the view to a QCategoryAxis with labels placed on their values. I'll compute the ticks myself in a pure static function on RunProgress: given first, last and a maximum label count, it returns the days, each day's noon in ms, and the axis span. The span runs from the start of the first label's day to the end of the last label's day. Keeping the function free of the widget makes it testable.

The step is the smallest of 1, 2, 3, 7, 14, 28 and onward to 364 that fits. Past that it takes multiples of 364. There are edge cases to cover. A label count below two is treated as two. If last comes before first, only first is labelled. When the step does not divide the gap, the final label overshoots last. Tests should pin down the count and step for cases from one day up to ten years, that the first label falls on first, that the last is on or after last, and that dayMs matches days in size.